Several places in the tests and in the benchmark program each keep their own idea of how the demo site's player behaves. There is the colour a code's movie shows, the second-origin player address, the list of demo codes, and how close a pixel has to be to count as a match. When the demo player changes, each copy has to be found and changed by hand, and the copies can drift apart. The demo player's behaviour should be described in one place that the tests and the benchmark both read.

Today the test helpers define DemoPlayerColour, which takes the first three bytes of a code's MD5 as the colour. The benchmark keeps its own copy of that colour logic, its own static list of four codes, and a hard-coded second-origin player prefix. The player test also hard-codes that same prefix. CentreShows in the test helpers compares a grabbed centre pixel within 3 per channel. The knowledge of what the demo player draws is therefore spread over test support, the benchmark and individual tests. Only the test helper is reachable from the others, and the benchmark is not a test, so it cannot lean on the test namespace.

So I'm moving it into a shared DemoPlayer header under a demo namespace. It holds PlayerColour, Codes, OtherOriginPlayerPrefix and SameColour. The test helper header includes it, so existing test files only change the name from test::DemoPlayerColour to demo::PlayerColour. CentreShows keeps its signature and delegates the tolerance check to demo::SameColour. I could have made the benchmark link against the test support library instead, but that drags the test harness and the demo site's log handling into a measuring tool. A small neutral header is the cleaner dependency.

The colour must stay exactly the MD5-prefix rule, or every colour assertion breaks at once. SameColour must keep the within-3 tolerance. The benchmark's median lambda becomes a plain Median function, and its step loop indexes the shared code list. The step count of 24 is fixed, so it probably still assumes four codes; I need to check that Codes() returns the same four in the same order. The player, end-to-end and benchmark runs are what pin this down. They should still pass, and still report, with unchanged colours and prefixes.